When the voice bench's configured recording input device can't be opened (for example, the saved input device index no longer exists), recording should fail cleanly. The bench should stay idle and report the device error to the user. Later input data must not produce a recording. This stops a stale device setting from leaving the bench stuck or recording nothing silently.

The bench reads the wave input device from the profile under the wave config section. The existing tests cover playback without a device and the test-note behaviour, but nothing checks recording when the input device can't be opened. If the device index saved in the ini is past the end of `platform::audio::inputDevices()`, opening should fail. Then `Record()` should return false, the bench should stay idle, and the host should receive one message with the out-of-range device text. A stray `OnWimData()` after that must not be accepted, and `HasRecording()` must stay false. If the failure path currently leaves the state half-set, the record path probably needs to roll back to idle and forward the open error through the host message path, not swallow it.

For the test, I set the input device index to exactly the device count, the first index that is out of range. I write it with `writeProfileInt` using the wave config section and input-device key constants, so the test follows the same config lookup the bench uses. That needs the wave device config and profile headers. The test should pin down the return value, the idle state, the exact message list, the rejected wim data, and the absence of a recording.